When a CSV or TSV sort meets a mistake in its input, such as a malformed record, bytes that are not valid UTF-8, or a date whose day and month could be swapped, the fast pipeline gives up and the whole input is read again by the slower reference reader, only so that it can report the error. On large files this makes a failing command almost as costly as a successful one. The fast path should report the input's first mistake itself, the same mistake the reference reader would meet first, and should hand off only forms it truly cannot read.

Today `sort_segment` returns Unsure whenever the scan status is anything but Ok, or when `is_plain_utf8` rejects the scanned bytes. In `read_and_write`, a missing mode from `read_column` also becomes Unsure, and that includes a date column with an ambiguous value. Every error therefore ends in a hand-off. The other files now give segments a Fault status with an `InputFault`, and they let `read_column` return a `ColumnReading` that carries `ambiguous_row`, so this file has to produce those.

The ordering is the subtle part, because the reported fault must be the first one a line reader would hit. A reader of lines decodes through the end of the faulty line, so I check UTF-8 over the span up to `scanned`, which reaches the newline after `scan.fault.at`, and not just up to `scan.next`. If that span has bad bytes, `utf8_prefix` gives the valid length. A record mistake before the bad line would come first, so I clear `records` and `cells` and run `scan_body` again over the text cut at `line_start(text, valid)`. Then `fault_before_bad_bytes` picks between that earlier fault and the bad bytes. I rescan rather than reuse the first scan's fault, because that fault may lie past the bad bytes.

Two cases stay Unsure. The first is when the prefix covers the whole span. In that case `is_plain_utf8` failed for its other reason, a NUL byte, which the reference reader reads itself. The second is when a NUL appears inside the valid prefix. Stop requests keep returning Unsure at each step. If the bytes are clean and the scan faulted, I return that fault directly.

For ambiguous dates, one segment cannot decide. Swapped day and month are an error only if the column reads as dates over the whole input. So when only reading (`run_fd < 0`), I record the column as Date, with no reals, filled, and with the ambiguous value's text in the new `ambiguous` field, and I leave the judgement to the caller. With a run file being written, a missing mode still means Unsure, as before. The merging caller, `SortedInput`, and the entry point that now builds an `input_fault_object` all change alongside this. The caller's use of `ambiguous` probably needs a look, to make sure it errors only when every segment read the column as dates.

Tests should cover these cases. A malformed record followed later by invalid UTF-8 should report the record. Invalid UTF-8 in a line before a malformed record should report the bytes. Bad bytes on the same line as a mistake should resolve as the reference reader does. A NUL byte should still fall back. An ambiguous date in one segment, when another segment makes the column text, should give no error, and an all-date column should report the first ambiguous value.